The reports build their working tables (tblReportTemp and a few others) inside the main database file, then empty them with DELETE every time a report runs. Over time the main file grows and fragments from data that only lives for the length of one report. We want those short-lived tables kept in a separate file, written with a key as the main file is, that starts empty on every run and goes away on a clean close. If that file cannot be used, reports should keep working in the main file as before, and the error log should say why.

Today the connection class holds only the sqlite3 handle and the main path. TableExists checks sqlite_master case-insensitively, and the report helpers create tblReportTemp in the main file and clear it with DELETE. That DELETE frees pages but does not shrink the file, and a file that keeps being filled and emptied also fragments. A periodic VACUUM would be expensive on a large database. The temp schema probably does not use the database key. So I'll attach a second file, keyed, under the schema name "scratch". AttachScratch removes any leftover file and journal from a crash, creates an empty file, attaches it and checks it can be read. If any step fails, it throws with nothing left attached, so the caller can fall back to the main file. DetachScratch, HasScratch and ScratchPath complete the interface. I'll keep the key so the file can be recreated later.

Callers should not need to know where a table lives. ScratchDdl rewrites a CREATE TABLE so the table is created in scratch when scratch is attached. Unqualified names still resolve there as long as main has no table of that name, which is why a start-up cleanup of old main-file copies matters. TableExists also has to look in scratch. InScratch answers the narrower question of where a table actually lives.

Emptying can be cheaper than DELETE. EmptyScratchTable replaces the whole file with a fresh one that has the same empty tables. It does this only when every other scratch table is already empty, no transaction is open and no statement is reading scratch. In every other case it returns false with nothing changed, and the caller falls back to DELETE. Close removes the file only if its device and inode, recorded when it was created, still match, so a file another connection has put in its place is left alone. Tests should check three things: leftovers are cleared at start and no plaintext rows reach the file; a folder sitting in the scratch file's place makes the reports fall back with a logged reason; and emptying through a fresh file works.